The store routines in this file still locate fields in fixed-width records by raw column and length. They read the record type, data kind, horse number, race key and race date through bare calls like field(rec, 12, 16) or FieldInt(rec, 29, 2). Elsewhere the code is moving to named accessors, so the same column spans are spelled out in several places, and a mistake in any one of them would go unnoticed. The store code should read these fields by name, the same way the rest of the project does, and its behaviour should stay the same.

Today storeOdds takes the record type from columns 1–2 and the data kind from column 3. It skips anything that is not an O1–O6 kind, any data kind of "0" or "9", and any record whose race number is not positive. storeResults, storeMining and storeChanges branch on the same two-character type. The SE branch checks FieldInt(rec, 29, 2) <= 0 before slotting a runner's line. RaceKeyOf takes field(..., 12, 16) of the selected RA record, and DateKeyOf takes field(..., 12, 8) of the first one. Each of these is a magic column pair that has to match the record layout by hand. The layout is already described by helpers like RaceNumber, RaceDate and RaceKey, and the other modules that handle the same records are switching to the same style.

I will use the named helpers. For the record type that is RecordType, for the data kind DataKind, for the race key RaceKey, and for the race date RaceDate. There is no helper yet for the horse number as an int, so I will add HorseNumber beside RaceNumber. It returns FieldInt(rec, 29, 2), with a header comment saying it is 0 when blank. The SE check then reads HorseNumber(rec) <= 0. Another option is to keep FieldInt calls and just comment the columns. That leaves the spans duplicated across the bulk-store planner, the snapshot code and this file, so the named accessor is the better fix.

The meaning must not shift. RecordType has to be exactly columns 1–2, DataKind column 3, RaceKey columns 12–27 (16 wide), and RaceDate columns 12–19. I will check each accessor's span before relying on it. RaceDate is probably already the 8-character date, since the snapshot code uses it next to an 8-digit check. Short or blank records need the same handling as before. HorseNumber keeps FieldInt's 0-for-not-a-number behaviour, so a blank SE horse field still returns early. DateKeyOf keeps its empty-RaRecs guard.

Other modules change along the same lines. The bulk-store planner, the odds-snapshot code, the DM read, the race-list helpers and the fetch-time checks all replace the same raw spans. A test should feed representative RA, SE, HR and O1–O6 records and check a few things. RaceKeyOf and DateKeyOf must return the same strings as the old column slices. An SE record with a blank or "00" horse number must be skipped. Odds records with data kind "0" or "9" must still be ignored.